When hundreds of maps are shown on a software renderer, a single frame of the 3D venue view can take longer than the repaint timer's interval. While results keep streaming in and marking entities dirty, the view then repaints back to back and keeps the GUI thread almost fully busy. Input becomes sluggish, and new results are taken in slowly. Slow frames should leave the thread roughly half its time free, and whatever changed in between should simply be drawn by the next frame. This needs a regression test.

Today VenueView3D::checkRepaint runs on m_repaintTimer. Whenever a repaint is due, because of a pending request or an entity not yet drawn by this view, it starts m_sinceRepaint and asks for a repaint. Nothing accounts for how long the previous frame took. If paintGL plus the swap costs more than kRepaintIntervalMs, and results keep dirtying entities, each timer tick finds a repaint due. Frames then follow each other with almost no gap, and the event loop rarely gets to handle input or to take in results.

I want to measure each frame from the start of paintGL to QOpenGLWidget::frameSwapped and keep that length in nanoseconds. A second timer starts at the swap. checkRepaint then returns early while the time since the last frame is shorter than the last frame's length. A slow frame is therefore followed by an idle pause as long as itself, so frames get at most about half the thread. Fast frames barely delay anything, because their pause is shorter than the timer tick. Capping a fixed frame rate or coalescing dirties would not adapt to how slow the renderer actually is. I only record the frame time when the frame timer is valid, and I invalidate it after reading, so a stray frameSwapped without a matching paintGL does nothing. Before the first frame the gate stays open.

The test uses an entity whose RebuildGeometry busy-waits 40 ms and a QTimer that marks it dirty every 5 ms. Counting from the end of one rebuild, twelve more rebuilds must take enough wall time that the rebuild time is no more than 0.65 of it. The margin above 0.5 allows for timer jitter.